Tearing down a script control is slow when the interpreter holds a large store. Today the interpreter walks and frees every object one by one before its heap ends. We want the control's heap to own all of the interpreter's memory, so that ending the heap ends everything at once. That has to include the large blocks, which come from the C library. Otherwise, once the per-object teardown is skipped, the leak checker reports those large blocks as lost. This must hold whether a block was given back, resized or moved.

ScriptHeap hands out small blocks carved from chunks it keeps in chunks_, and the destructor frees those chunks. Anything over kLargestSmall goes straight to malloc, behind a Header whose sizeClass is 0. The resize path calls realloc on it and give calls free. The heap keeps no record of these large blocks, which is why the old comment says the interpreter must give them back first. destroyControl does that today by calling js_freestate before deleting the control. I want to drop js_freestate so a big store is not walked object by object. Then every large block still taken would leak.

So each large block needs to be reachable from the heap. I'll put a doubly linked LargeLinks record in front of the Header inside the same malloc. take() links it, give() unlinks it, and the destructor frees the whole list before the chunks. A separate container of pointers would cost more and would need keeping up to date across realloc anyway. Intrusive links keep unlink at constant cost.

Realloc is the tricky case, because the block can move and neighbours still point at the old address. I'll unlink before realloc and relink whatever comes back. On failure I relink the original. header then has to be recomputed from the moved links. One thing needs care: the ASan hide on the header must still land on the Header, not on the links.

The test should take several large blocks, give one back from the middle, and grow two others up to 256 KiB so they move. It checks their contents survive, gives back the first and one moved block, and leaves the rest plus new blocks taken. Then it resets the heap so the leak checker shows nothing is lost.